The thumbnail tests repeat themselves. Two metadata tests each declare their own table type of picture name, tags and expected entry, then run nearly the same loop: make the picture, tag it, set its day to 2 January 2020, and collect the names and the expected list. The two copies have already drifted, since one skips tagging when a picture has no tags and the other does not. The file also keeps its own little-endian byte helper and lists a directory by hand. I want one shared way to do each of these, so that tests read alike and later cases cannot drift apart.

In this file, TakenAndCaptionComeFromTheFirstTagPresent and MetadataGivesRealDaysAndUtf8TextOnly each define a local struct Case holding a name, a vector of tag pairs and the expected entry. Each then has a loop that calls picture(name, 20, 10), tags the file, calls setDay(path, 2020, 1, 2), pushes the name and appends the expected entry plus ";". The first test guards the tag call with a check that the tags are not empty, because its table has "none.png" with no tags. The second calls tag without that guard. It gets away with this only because every one of its cases carries a tag. This is the kind of drift I want to remove.

I'll move the struct into the fixture as Tagged and add a const member, tagged, that takes the vector and returns a pair of the names and the expected string. Both tests then bind it with a structured binding. I keep the empty-tags guard in the shared version, so any case with no tags works everywhere. For the second test this changes nothing, since none of its cases are empty. I'd rather have a fixture member than a free function, because it calls picture, tag and setDay, which are probably fixture members too. It stays const, which should work as long as those calls are const; I need to check that. Returning a pair fits how both tests use the result: the names go to run and the string goes to EXPECT_EQ. The order of entries still follows the table, because the loop does not change.

The second piece is the le helper near the end of the file. It turns a uint32_t into count little-endian bytes for hand-built bitmaps. Another test file probably needs the same thing, so it belongs in the shared test support as test::le. Here I delete the local definition and add a using declaration near the top, next to the filesystem alias. The bitmap builders further down keep calling le unchanged. I need to confirm that the shared version has the same signature, a value and a byte count, and that the header it lives in is included.

Third, WorkersTheSystemRefusesMakeTheListSlowerNotFail walks the directory with directory_iterator, sorts the file names and compares them to a vector. I'll replace that with a names(dir.path()) call that returns a std::set, comparing against a set of the same five entries: a.png, b.png, c.png, list and thumbs. A set makes sorting unnecessary, and the check reads in one line. I still need to check where names comes from. If it is a shared test helper, the structured bindings called names in the two metadata tests shadow it only inside those tests, which is harmless. The file also needs set included, and algorithm may no longer be needed once the sort is gone.

None of this changes what tabulon-cli does, so no new test is called for. What matters is that the existing expectations stay the same. The TAKEN, CAPTION and META strings in both tables stay as they are, the "2020-01-02||" fallbacks still come from the shared setDay, and the worker test still expects the same files and list contents.

After the change I'll build and run the whole thumbnail suite. I'll check that both metadata tests still produce the same joined output, that the bitmap tests which depend on le still decode, and that the directory check still passes.